Today the PDF writer that the command-line side loads can only produce a single report page per file. Some reports span several pages, and printing from the GUI is moving toward handling a whole set of pages as one job. The CLI should be able to write such a report as one multi-page PDF, with the same offscreen Qt setup, font check and quiet message handling that single-page export uses today. Existing single-page callers must keep working unchanged.

Right now blowcount_write_report_pdf does everything inline. It forces QT_QPA_PLATFORM to offscreen when there is no display, installs quietNotices, builds a QApplication, and checks report::reportFont. It reports "no installed font has Thai letters" if that check fails, and otherwise calls report::writePdf with the one page it was given. There is no entry point that takes several pages, so a multi-page report cannot reach the PDF path.

I'll move that body into a file-local helper inside the anonymous namespace. The helper takes a std::vector<report::Page> and calls report::writePdf with the whole vector. The existing exported symbol stays and wraps its page in a one-element vector, so its ABI and its constexpr check against cli::WriteReportPdfEntry are untouched. A second exported extern "C" function takes a pointer to the vector and gets its own constexpr check against a new cli::WritePagesPdfEntry alias, which has to be added to the shared header. The loader side probably needs to look up the new symbol too. That still needs a look. I'd rather add a second symbol than change the old signature, because an older loader resolving the old name would break silently.

report::writePdf must accept a vector, just as the GUI side is gaining report::printPages. The overload set in the report library needs checking. An empty vector passes straight through here, unlike printPages, where the GUI caller checks for emptiness, so I should confirm what writePdf does with no pages. Tests should pin down three things: a multi-page write yields that many PDF pages, the single-page entry still produces one page, and the missing-font problem text is still reported.